The counter only knows cash. A machine checkout, a goods sale, a new card or a top-up is always booked as cash in the drawer, even when the customer pays by 微信, 支付宝 or 银行卡. There is also no way to give a bonus on a top-up, such as "100送20". As a result, the shift handover expects cash that was never taken. We want each payment recorded with its method and an optional reference. Top-up bonus offers should apply. The handover should total each method and the bonuses apart, and expect in the drawer only the cash actually received.

The shift tests today run one scripted shift where everything is cash. Machines are checked out through settleOnCounter with a CheckoutInput that ends at the balance. A card is saved with a four-field CardEntry, and A1 is topped up with topUpCard, which puts the whole amount into both cash and card. That script checks expectedCash at 402.50 and reads the shift totals. Nothing in it says how a payment was made, so the tests cannot catch a handover that counts a 微信 payment as cash.

The checkout input and the card entry each gain fields for the payment. topUpCard and writeCard take a CardPayment with a method, a reference and a bonus. I keep these as plain aggregates and extend the existing brace initialisers with empty values. I prefer that to new constructors. The empty method means cash, so the old script keeps its meaning unchanged. I leave scriptedShift as the cash-only guard and add two assertions to it: the totals report onlyCash(), and the slip still has its 20 lines. That pins down that the handover for a cash-only shift is unchanged. For the new behaviour I write a second scripted shift rather than bend the first, so each one stays readable against its hand-worked sums.

The new script should cover every hard case at once. Machine 1 is paid wholly by 微信, with a reference. Machine 2 has a cash deposit of 10, and the remaining 2.10 is paid by 支付宝. That checks that the deposit still lands in machineCash while the rest goes to alipay. Machine 3 takes 2.00 off card A1 and the remaining 6.00 by 银行卡. Goods are paid by 微信 with their own reference. For the bonuses I save offers of 100→20 and 200→50, deliberately out of order, and compute each bonus with bonusFor. A new card B2 of 100 paid by 支付宝 should get 20. A 200 cash top-up must get 50, the highest offer reached, not 20. A 50 top-up by 银行卡 is below every threshold and gets nothing.

The assertions follow the money. B2 should hold 120. The bonused top-up row should read 200/250/50/现金: the drawer gets the payment, the card gets payment plus bonus. Deleting B2 pays nothing back in cash. Income should come to 26.1 from the checkouts alone, because top-ups and bonuses book no income. In the totals, machineCash is 10, machineCard is 2, goodsCash and newCards are 0, and topUps is 200. By method: 微信 is 11, 支付宝 is 102.10 and 银行卡 is 56, with 70 in bonuses. The expected cash is 100 + 10 + 200 = 310. The slip should carry 微信 and 赠送 on their own lines, which I check at positions 14 and 17.

The method and the reference must also be part of the ledger's hash chain. Otherwise another tool could relabel a payment unnoticed. So the test first checks that the chain is intact. Then it drops the 操作记录_不改 trigger and rewrites the reference 0042 to 0043. checkLedger must then report the first 微信 row as the first broken row.

Beyond the test, other things have to change too. CheckoutInput and bookGoods need to take the method and the reference. The shift totals need new fields, a way to tell whether the shift was cash only, and new slip lines. The member window needs to pick the payment and confirm the bonus. The ledger needs columns for the method, the reference and the bonus. Those live in other files and still need a look to be sure they agree with the numbers above.